The drawing code is not laid out the same way from file to file. Several statements are packed onto one line and some lines run too long. A maintainer wants the sources to follow one formatting style throughout, so that they are easier to read and diffs stay clean.

In the icon program's main, the 监控视频 picture draws a four-sided shape beside the camera body. It builds it with a single long statement that chains cairo_move_to and three cairo_line_to calls through the comma operator. That line goes past the column limit the other sources seem to follow. Other files have the same loose style: single-line if/else bodies, and switch cases with the statement and break on one line. I am reformatting all of them to one consistent layout, probably by applying the project's formatter configuration rather than hand-editing.

For this spot I only wrap the chained expression so the last cairo_line_to continues on an indented line. I do not split the chain into separate statements. That keeps the change purely about layout, and a formatter would not rewrite expressions anyway. The comma chain still evaluates left to right, so the path and the rendered icon stay the same. The check is that the generated pictures do not change and that running the formatter again leaves the code as it is.